When the desktop program's directory name contains a semicolon or letters beyond Latin-1, every start leaves another start cookie in the store, because the pages cannot remove the old one. Each start should leave exactly one, and this needs an end-to-end test that runs the program from such a directory.

Today `inTemporaryDirectory` always creates its `QTemporaryDir` from `QDir::tempPath()` plus the fixed pattern "zintello program XXXXXX". Every test therefore runs the program from a directory with a plain ASCII name. That never exercises the start cookie's path containing a ';' or letters like "ü" or "ß". Those are exactly the cases where the cookie jar's stored paths fail to round-trip and start cookies pile up. I want a desktop test that starts and quits the program three times from a directory called something like "Grüße a;b XXXXXX". It then checks that the stored "cookies" setting contains "background_reset=" exactly once.

Rather than adding a second factory or a setter, I give `inTemporaryDirectory` a name-pattern parameter. Its default in the header is the old pattern, so existing callers keep their behaviour. The caller's pattern need not end in the XXXXXX that `QTemporaryDir` replaces, since `QTemporaryDir` appends one otherwise. I join it to the temp path with a single '/'. The jar's own fix for storing and reading back such paths is covered separately by unit tests.